On a software rasteriser the first picture of the globe shows up late. Multisampling makes each draw several times slower, and the resolve is compiled on first use, so the window sits empty. The first frame should appear quickly, and the full multisampled quality should follow right after without any other trigger.

Today onBeforeRenderPassRecording creates the scene target with SCENE_SAMPLES whenever it is invalid or the size changed. That means even the first draw pays for four samples and for compiling the resolve. My plan is to pick the sample count from m_sceneDraws: 1 while no draw has happened yet, SCENE_SAMPLES after that. The target is rebuilt whenever the remembered sample count differs, so SceneView needs a member holding the sample count the target was last created with. When the first draw finishes, I mark the view dirty again and call update() on the window. The multisampled image then comes one frame later even if nothing else asks for a draw. I prefer this to lowering quality for good or waiting on a timer. After that first draw, resizes keep SCENE_SAMPLES.

For testing, the header gains a sceneSamples() accessor, and App exposes sceneView(). A window test records the sample count at the first frameSwapped. It should expect that count to be 1, and once sceneDraws reaches 2 it should expect SCENE_SAMPLES. In that test nothing else triggers redraws, because the fake feed never answers.